The benchmark summary prints every comparison as "N x baseline". When a run is much faster than its baseline, this gives tiny ratios like 0.01 x that are hard to read at a glance. Faster runs should instead say how many times faster they are than the baseline, so speedups are easy to read.

In RecordingReporter, after the runs finish, each run whose name starts with a comparison name gets its size suffix looked up against the baseline in seconds_. Baselines that are missing or non-positive are skipped. For the rest it prints the time in ms with one decimal, time / base->second with two decimals followed by "x baseline", and the baseline's own time. That ratio reads well when the run is slower. For big speedups it collapses to something like 0.00 or 0.01 and hides the size of the win.

I'll branch on time < base->second. In the faster case I print base->second / time with no decimals, as "times faster than" the baseline. I also show the run's time with two decimals, because a fast run can take a fraction of a millisecond. Slower or equal runs keep the current format unchanged. The guard on base->second already rules out dividing by a zero baseline. If time is zero, though, the faster branch would divide by zero and print inf, so that case needs a look. A check should cover one run faster than its baseline and one slower.